The experiment's results can only be saved in the program's own data-file layout or copied as plain text. Users want them as a spreadsheet reads them: a CSV file and a tab-separated clipboard table. The averages must read back exactly, with a full stop as decimal separator whatever the locale.

Right now the function that gives the shortest text reading back as exactly the same double, shortestNumberText, sits in the sweep-table code. It is declared next to sweepTableHeader and sweepTableRow and built on std::to_chars. The new experiment CSV and clipboard-table exports need the same text. Calling into the sweep module for it would tie the export code to sweep code it otherwise has no use for. Number formatting already lives in the header that declares formatNumber and roundToDecimals, so I am moving the function there. I keep its behaviour as it is. The comment now says it is meant for files other programs read, and it lists "-0" next to "nan" and "inf", because to_chars prints a negative zero with its sign.

The sweep file drops <charconv>. The number-text source file probably needs it included now, so I'll check that. The sweep callers should already reach this header or need an include added. Tests should pin the exact texts of 0.1, 1e-05, -0, nan and inf, and check that the full stop stays when the locale is not C.